When a warehouse bill is copied under price rule 1 or 3, the copy prices its lines from the ware's reference prices as they were when the source bill was saved, not as they are now. If someone changes a ware's in or out price after saving a bill, a copy of that bill still shows the old figure. The copy should price each line the way a freshly picked line would: from the ware's current out price under rule 1 and its current in price under rule 3. Prices the user typed by hand on a line must stay as they are.

At the moment `TWhBilldlSet::DeriveLines` returns early through `readPlace()` when the bill keeps a book quantity or uses rule 2. For rules 1 and 3 it walks the lines and clears the price on any line whose `m_rulePrice` is 1 or whose price is empty, so the rule fills it in again. The rule reads the ware's in and out prices held on the line, `m_wareInPrice` and `m_wareOutPrice`. Those are the values copied from the source, so clearing the price only brings back the old reference price. That is the cause.

My fix is to refresh those two fields on each line from the ware record, loaded with `TWareSet::Load`, before anything clears the price. I do not want to change how the price is computed from those fields. Refreshing the copies means the existing rule logic produces the current price without a second path. I will do the refresh for every rule and for book-quantity bills too, so the lines never carry stale reference prices. The rule-1/3 clearing then becomes a condition inside one loop, and `readPlace()` runs after the loop instead of returning before it. If the ware cannot be loaded, the line keeps the values it had. A line with a typed price, where `m_rulePrice` is not 1 and the price is set, is left alone, as before.

The test needs rows that change the ware after the source is saved. After the later stock-in, it sets ware 1's InPrice to 2.5 and OutPrice to 3.5 whenever the rule is not 2. A stock-out copied under rule 1 should give ware 1 at 3.5, for 14. A stock-in copied under rule 3 should give 2.5, for 10. The typed line for ware 3 at 7.00 should stay at 14 in both, and the last expected value in each row stays as in its rule-2 counterpart. I also have to check that this update does not reach the generate rows under rules 1 and 3, which still expect 2.5 and 1.5. I should add a line to the comment above the data function describing the changed prices.